The tape journal can only be opened on a whole calculator machine. It keeps a pointer to the machine, registers with it as a tape observer, and reaches the tape through it. In practice it only ever touches the tape's lines. The tape is being made to stand on its own, without needing a calculator core. The journal should then follow a tape directly, so it can be used and tested with a bare tape and no full machine around it. Its behaviour on disk, on restore and on close must stay the same.

Today TTapeJournal::Open takes a TCalculatorMachine, stores it in FMachine and calls Machine.AddTapeObserver(*this). Every later use goes through the machine. Restore calls Machine.Tape().RestorePrinted, Rewrite reads FMachine->Tape().Lines(), and Close calls FMachine->RemoveTapeObserver. The machine is only a route to the tape. The null checks in Rewrite, LineAdded, LinesCleared and Close simply ask whether the journal is open. That dependency is the only reason this file includes calculator_machine.h.

The tape is losing its reference to the calculator core: TCalcTape's constructor now takes only the operator width. So the journal can hold a TCalcTape* instead. Open gets a TCalcTape&, registers with Tape.AddObserver, and unregisters with FTape->RemoveObserver in Close. Restore hands the scanned lines straight to Tape.RestorePrinted. Rewrite walks FTape->Lines(). The include changes from the machine header to tape/tape.h, and the header's forward declaration and Open comment change to match. I could keep the machine overload and forward it, but nothing in the journal needs the machine. Keeping it would leave the coupling that this change exists to remove. Callers that open the journal, probably the application wiring and the journal tests, need a look so they pass the machine's tape instead.

At the same time TTapeLines' methods are taking capitalised names: PushBack, Kind, Front, Back. So Scan's push_back and Rewrite's kind(Index) follow the rename. The tape tests already use the new names. size() and operator[] keep their lowercase spelling at the call sites here, so I leave those alone.

The public FileSize and LiveBytes accessors are leaving the header, and their comments move onto FSize and FLiveBytes. The comment on FLiveBytes also notes that the file is compacted when it grows past twice the live bytes. Anything that still calls those accessors, most likely a test, will have to be found and changed. The close sequence stays as it is: Sync, CloseFile, unregister, clear the pointer, zero the counters, clear FPending. Unregistering before the pointer is nulled matters, because once the tape no longer reports to a closed journal, stray LineAdded calls cannot arrive. The header comment still requires the tape to outlive the journal until Close.

Tests should open a journal on a plain TCalcTape with no machine. They should check that appended lines reach the file and that Restore puts lines back into the tape without the observer writing them again. They should check that Close stops writes: lines added after it leave the file untouched. Reopening must close first and then follow the new tape only. Blank lines are still skipped when rewriting.